The progress bar fills wrongly when its minimum and maximum span more than 32 bits, because the value's offset from the minimum can overflow. The bar should fill its correct share of the inner width for any valid minimum, value and maximum.

In Draw, the range is already computed safely by casting maximum to int64_t before subtracting minimum. The offset of the value is not. The expression value - minimum is evaluated in the fields' own type, which is probably 32-bit, before it is multiplied by the widened inner width. So once the values sit far apart, as a range wider than 32 bits allows, that subtraction can wrap. The result is a wrong or negative fill, even though the later multiply and divide happen in int64_t.

I will compute the offset the same way as the range: cast value to int64_t first, then subtract minimum. The product with inner.Width() is then promoted to 64 bits without its own cast, and the division by range stays in 64 bits. The guard for range > 0 stays, so an empty range still draws an empty bar instead of dividing by zero. The test should add a case whose range is wider than 32 bits and expect it to fill half the bar.